Fitting with constraints (--fix, --through) currently only works when I also give --order. Without it, the run is refused rather than picking an order. I want the usual automatic order selection to work under constraints too. The selection should start at the lowest order whose coefficients the constraints leave free, and it should judge each order by the constrained fit. When the points cannot reach that lowest order, the run should be refused with a clear reason. A classic plot of a constrained run must show the constrained curve, not an unconstrained one.

Today ChooseOrder returns the asked order if there is one. Otherwise it checks that the fit is factored and stores SelectOrder(fit) in the report, and that selection is made on the unconstrained fit for orders from 1 upward. MostOrder, when no order is given, only checks for enough points and enough distinct X values. Neither function looks at options.constraints. A selection run with --fix or --through would therefore rank orders by fits that ignore the constraints, and could recommend an order too low for them. For example, fixing the power-2 coefficient makes order 1 meaningless. That is probably why such runs are refused today.

I plan to use the constrained overload of SelectOrder, which takes the constraints and the points. It falls back to the plain selection when there are no constraints. With constraints it refits at each order from LowestConstrainedOrder upward and counts only the free coefficients in AICc and BIC. For that, ChooseOrder needs the FitInput, so FitAndReport passes *input. I check the floor before selecting. In MostOrder, if the most selectable order is below the lowest constrained order, I refuse and name both numbers. In ChooseOrder, if fit.MaxOrder() is below that lowest order, I refuse with fit.WhyNotCarried(lowest), the same wording used when an order is not carried. If a constrained fit at some order refuses inside the selection, I pass its reason on unchanged rather than silently dropping the row, because dropping it would skew the recommendation. The refusal that demands --order when constraints are given still needs to be found and lifted; it probably lives in option checking.

The classic plot is the other place constraints leak out. StageOutputFiles hands screen_fit, the unconstrained screening fit, to PlotFileBytes. Under constraints I pass a refusal in its place, so the plot falls back to the report fit's model, which is the constrained one. I do this instead of computing a constrained screen fit, because the report fit already exists and is the curve being reported. The report's headline also has to change: it now says "orders 1 to N" and looks up the recommended row by index. Once rows no longer start at 1, it must find the row by order number and print the first row's order.

Tests should check that `--fix 2=1` without --order reports "Order 2 (the lowest AICc of orders 2 to 3)". They should also check that the selection criteria match a hand-computed constrained least-squares fit, including PRESS from refits that leave one point out. A fixed power of 3 should start the rows at 3. Finally, a run with too few points for the constraints' lowest order should be refused with the reason rather than crashing or picking an order.